When a request on a kept-alive connection arrives too slowly and misses its read deadline, the server refuses that request but keeps the connection open and waits for another one. A client that is too slow should lose the connection instead of getting more turns. That keeps slow senders from holding a connection indefinitely. Once a request has timed out, the connection should close.

Right now `DeadlineStream::read` returns -1 whenever `is_readable()` fails. `process_and_close_socket` then calls `process_request`, which reports failure or sets `closed`. The loop continues only when `served` is true. The issue is that `process_request` probably treats a read failure in the middle of a request like any other bad request, answering it and possibly still returning true. In that case a request that ran past `readDeadline` does not end the loop, and the next `nextRequest` gives the same slow peer a fresh idle window. The stream is the only place that knows why a read failed, so it has to record the reason.

My plan is to have the stream set a sticky flag when a read fails and `Clock::now() >= readDeadline`. The loop then also requires that this flag is unset before it continues. I'm using the deadline comparison instead of treating every failed read as lapsed because `is_readable()` can fail for other reasons, such as poll errors or a peer close. Those cases already end the loop through the existing return values. The flag stays set once it is set, which is fine because the connection is about to end anyway. The comment above `process_and_close_socket` needs updating to list this new reason, and it can also mention the library's request count. A test should send a partial request, stall past the deadline, and then check that the server closes the socket instead of serving a follow-up request. Another test should check that prompt keep-alive requests keep being served.